The art scope in the GUI test support always opens its own configuration in a temporary directory. Fixtures built on the task fixture have already opened one, so they cannot use it. Instead they copy the images-dir write and the push and delete of ZulArtProvider by hand. These fixtures need a way to use the scope with the configuration they already have open, without it being closed under them.

Today ArtScope's constructor calls OpenConfig on quorvane.conf and global.conf in its own TempDir. It writes /UI/ImagesDirPath under ConfigMutex and pushes a ZulArtProvider. The destructor deletes the provider and calls CloseConfig. A TaskTest-based fixture such as the page headers, measuring run and chart pages tests has its own configuration open. Opening a second one would replace it, and closing it on destruction would tear down the fixture's config before TaskTest::TearDown. So those tests repeat the provider handling by hand.

I'll add a tag-dispatched constructor taking an empty InOpenConfig tag. It writes the images directory into the configuration already open and leaves it open. The shared write-and-push moves into a private Push. An ownsConfig_ flag, set only by the owning constructor, guards CloseConfig in the destructor. A boolean parameter would be unclear at call sites, hence the tag. The fixtures then hold std::optional<ArtScope> and reset it after the instrument scope and before TaskTest::TearDown. A test should pin down that the fixture's configuration is still open after the non-owning scope is destroyed.